When a document renders, every layer mask it has to decode is held whole until it is packed. Memory then grows with the number of masked layers. Masks should be decoded a band of rows at a time as the render reaches them, so their memory no longer scales with layer count. The result must be pixel-identical to drawing from whole decoded masks, and the decoded masks must not stay on the layers after the render.

The row decoder can only be set up for a layer's pixel channels. Init gathers the channel jobs, records the ZIP window and then builds each RLE job's row starts before it returns. Because of this, a mask has no way to be decoded by bands. I want a second entry point, InitMask, that sets up a single job from the user or real mask's channel. It should use the mask's own format and width. It should accept only raw or RLE data, and refuse masks that are absent, have empty bounds or lack their channel. I'm not taking on ZIP here: its cursor and window state are tied to the layer path, and a false return lets the caller fall back to decoding the whole mask. The row-start indexing is shared, so I'll move it into IndexRows, which both entry points call.

One edge case needs care. A mask whose default colour is not zero has to read as full wherever its data leaves rows unset, which is what a whole decode gives. So a band must fill the channel first, and I'll carry that with a flag that Init clears. The render test should run over at least two corpus files. It should check that some mask taller than one band initialises this way, and that a render by bands matches a render drawn from cached whole masks.